The test helpers are split and inconsistent. The field-file tests include a header that bundles its own temporary-folder class with the JPEG and field-text builders, and that class lacks conveniences such as `at()` that other tests use, so those tests build paths by hand. All tests, including the goal-file, tale, footer, program and path tests, should share one temporary-folder helper under one helper namespace. Test code should then read the same everywhere and avoid duplicate fixtures that drift apart.

Today `task_folder.h` declares `kuzbrik::test::TempFolder` with only `path()` and `write()`, next to `jpegBytes` and `FieldText`. Other tests, including the goal-file ones here, already call `at()` on their folder, and the program-file tests call `entryCount()` and a static `read()`. So there is probably a fuller temp-folder helper elsewhere that needs a look. Because the field test only had the thin class, it writes `(folder.path() / "none.kzb").string()` by hand. The cause is two overlapping helpers that grew apart.

I'll take the temporary folder out of the picture-and-field-text header, keep that header for byte builders only, and have every test include one temp-folder header. I'll also move the helpers into `kuzbrik::testing`. The other option, keeping `test` and only merging the classes, would still leave a namespace that differs from the rest of the helper code I'm unifying. The rename has a catch. Inside `namespace kuzbrik`, an unqualified `testing::` now finds `kuzbrik::testing` before gtest's `::testing`. So the `testing::PrintToString` call in the path tests must become `::testing::PrintToString`. Any other unqualified gtest `testing::` use needs the same check, or it fails to compile.

In this goal-file test only the fixture type changes, to `testing::TempFolder`. The calls to `write`, `at` and `path` stay as they are, so the behaviour checked is untouched. That covers the missing goal, the case-insensitive Windows-1251 lookup, the faulty file, the unreadable folder-as-file and the missing `.kzb` message. The same rename runs through the checker fixture, tale, footer, program and path tests. The field test switches to `at()` and includes both new headers. The build lists of test sources probably need updating for the moved and new files. No new assertions are needed: the existing tests passing after the rename is the check.